A database path that names a server together with a port, such as "SRV/3051:/dados/VESKA2019.FDB", is taken for a file on this machine and goes through the local path conversion, so the connection points at the wrong place. A bracketed IPv6 host such as "[::1]/3051:/dados/..." has the same problem. Paths with a port or an IPv6 host should count as server paths and pass through unchanged. Drive-letter paths, UNC paths and local paths that merely contain a colon must still count as local.

Right now `AccountingDatabase::isOnServer` finds the first colon. It calls the path a server path when that colon sits past index 1 and the text before it has no slash or backslash. The "no slash" rule is what keeps "/dados/a:b" and "\\SRV\VESKA_8:x" local. But the same rule rejects "SRV/3051:", because the slash before the port is part of the server prefix, and `localPath` then hands the path to `WindowsPath::toLocal`. For "[::1]/3051:" the first colon is at index 1, so the path is treated as a drive letter.

Adding more special cases around `indexOf(u':')` would be fragile. I would rather state the accepted shape in one anchored regular expression. The host is either a bracketed address made of hex digits, colons and dots, or two or more characters with no slash, backslash, colon or bracket. An optional "/port" part of letters, digits, underscore or hyphen may follow, and then the colon. The two-character minimum keeps "C:" a drive letter. Because the host may not contain a slash or backslash, paths like "/dados/a:b" and UNC paths still fail to match. The regex is a function-local static, so it is compiled only once. `localPath` needs no change, since it already returns server paths verbatim.

The test should cover a range of paths. On the server side: a plain host, a dotted host with a hyphen, host/port, an IPv4 address with a port and a Windows path after it, a bracketed IPv6 address with a port, and a host followed by a Windows path. On the local side: a drive-letter path, an absolute Unix path, a Unix path with a colon inside, a UNC path with a colon, and a bare file name. It should also check that `localPath` leaves a host/port path untouched. I'll put this test in the resolver test file, inside the anonymous namespace, which means moving that namespace's closing brace to the end of the file.